When a print or print preview is laid out, the sums of the printed rows already start being worked out beside the window. That worker reads the file at the same moment the preview wants its first page, so the preview opens slowly. The preview should open promptly, with the sums worked out only when the page that shows them is first drawn.

Today PreparePrintJob resets m_PrintTotals and m_bPrintTotalsTaken and then calls StartPrintTotals, so a totals run reads the record set while the preview is still fetching its own first page. The two compete for the same file, and the window's reads wait. PrintTotals already covers the later start: if the totals are not yet taken and m_pPrintTotalsRun is empty, it calls StartPrintTotals. That check was there for restarting after a Cancel. So I only drop the early call and let PrintTotals make the first start too. It then waits with events turning, progress and Cancel, as it does now. I keep the reset of the totals and the taken flag.

The cost is that the sums are no longer ready ahead of time. A page showing them may wait longer, but with progress shown. Cancel and restart behave as before. The member comment in the header needs the same rewording, and the comment in PrintTotals should say it starts the run. A test should check that laying out a job starts no totals run. It should also check that the first draw of the totals page starts the run and takes the sums once.